The running GUI instance cannot be asked to sync with a CalDAV server. Today kelvo-cli can only ask an already-running instance to activate its window. It cannot ask that instance to sync or to say which events file it uses. Users want to run `kelvo-cli sync` against the open program and get back a reply that ends in an exit status. A sync that keeps both sides of a conflicting edit should show a visible notice in the main window.

In Run, the main form connects the single-instance server only to activation. The socket understands one request, and any other line just disconnects the client. The single-instance class is getting a command handler that takes a line and a reply callback, and it guards a late reply with a QPointer. So on the startup side I need to create a sync runner bound to the session and the ini, and register a handler. "sync" goes to the runner, which does the work on a worker thread and replies later. "events-file" answers the data file name at once. Anything else gets an error line. Every reply ends with a line "exit N", which is what the CLI expects.

Since the runner works off the GUI thread, its notice that conflict copies were made has to reach the form through a queued connection. The lambda also has to check that the form still exists before it calls Message. Teardown order matters too. I reset the runner right after exec returns and before the owned objects save data and the session goes away, because a sync still running must not outlive the session it points at. Tests should pin down three things: the sync command's reply and exit line against a loopback CalDAV server, the answer for an unknown command, and that a conflict produces the information message.